Under X11 the app turns off OpenGL integration by default to save start-up time and memory. QtWebEngine 6 shows its pages through Qt Quick, and Qt Quick without OpenGL crashes. Pages should display without a crash, and a backend the user sets in the environment should still be respected.

Early in main, the program sets QT_XCB_GL_INTEGRATION to "none" unless the environment already sets it. The tool program inherits the variable. All windows are painted by the raster engine, so this costs nothing there. QtWebEngine 6, though, puts its pages in Qt Quick, and Qt Quick still tries a hardware scenegraph backend with no GL integration behind it, which crashes. The fix is to also set QT_QUICK_BACKEND to "software", and to do it only inside the branch where we turn GL off ourselves. If a user picks a GL integration, Qt Quick keeps its default backend, and a QT_QUICK_BACKEND the user already set is left untouched.

The tool program inherits this choice just as it inherits the GL setting. In AppFolder::create, where the environment for launched apps is built, QT_QUICK_BACKEND has to be removed next to QT_QPA_PLATFORMTHEME, so that a software backend chosen for our own process does not leak into those apps. A test should check three things: the variable is set when both variables are unset; it stays unset when QT_XCB_GL_INTEGRATION comes from the user; and a QT_QUICK_BACKEND the user sets survives.